The parcel integrity check answers two selections itself when it checks more than one parcel: the boundary-point circles met by the fence along each parcel, and the house outlines taken by the window grown from it. Both shortcuts copy the host's own tests and promise results in drawing order, and that is more than they can be sure of. When several entities are taken, the host returns them in its own order. The shortcuts should answer only when the result is plainly clear, meaning no house or exactly one, and should leave every other case to the host's selection so that reports stay identical.

Today WindowOutlines::Read keeps each house's box and, for straight-sided polylines at elevation 0 that are shown to selection, also keeps its vertices in points_. WindowPolygon then runs PlaceOfOutline on every house whose box sits clearly inside the polygon's box and whose vertices it kept. That function is a copy of the host's point test, a ray crossing count in InsidePolygon plus a margin on every side. It also checks that no outline side comes near a polygon side, and WindowPolygon pushes each house that passes into selected. The answer is therefore a list in drawing order. The point circles along a fence work the same way.

The weak spot is the claim about order. When two or more entities are taken, the result follows the order the host's selection gives, and nothing guarantees that is drawing order. Copying the host's crossing test, the tolerance constants and the special rules for closed and open outlines is also a lot of surface that could quietly disagree with the host. I would rather give up some hits than risk a report that differs. So the fence shortcut through PointCircles goes away, and the caller always runs the "F" selection. The window shortcut shrinks to the cases it can decide from boxes alone.

The new rule works on boxes. Houses whose box is clearly apart from the polygon's box are skipped. For the rest, I ask where the house box lies against the polygon. If any polygon side comes within the margin of the widened box, the answer is unclear. Otherwise I take the box's low corner, which is well away from every side, and count the polygon's winding around it. If the count is nonzero, the box is inside. If not, the polygon is either wholly inside the box or wholly outside it, and testing its first vertex against the box tells which. Inside the box is unclear; outside is apart. Any unclear box ends the attempt. So does a second box inside, or an inside box that is not clearly within the polygon's box. In each case I clear selected and return false, so the caller falls back to the host. This needs no vertices at all, so the frame reading, points_ and the known, closed, first and count fields of Outline can go. PlaceOfOutline and OutlinePlace can leave the header too. ReadFlatFrame stays.

Edge cases. An entity whose extents are not finite gets the whole plane as its box, so it is never apart and it forces a fallback. ShownToSelection moves into the early filter in Read, so hidden houses never enter the grid. The margin and the box predicates become drawingutil::ClearMargin, BoxClearlyInside, BoxesClearlyApart and SideMeetsBox. I need to check that they exist in drawingutil or add them there, and that ClearMargin is at least as wide as the constants it replaces. One open question is a self-crossing window, where a winding count and a crossing count can disagree. That case probably never comes from a parcel outline, but I want to look at how the window is grown before relying on it.

Elsewhere, the checker drops circles_, circleRecords_ and PointsAlongFence, and its declarations and includes go with them. CollectContents always runs the fence selection. The comment on HousesWithin has to say "none or one". The PointCircles source and its test are removed.

A test should pin down the following with real houses and a zoomed view. An empty window answers true with nothing selected. A window holding exactly one house answers that id, and the host's "WP" selection agrees. Two houses inside, a house straddling a side, and a window lying inside a large house's box all answer false. A hidden house is ignored.